The polar plot's texts do not fit reliably. In a small pane, or for an adjustment table with more wind speeds than one column holds, the heading, the wind speed legend and the axis labels can run past the plot's edge or be drawn over one another. The label over the outermost ring can also be cut off at the top. Every text should stay inside the plot and clear of the others, at any pane size and for every table kind, so the plot stays readable wherever it is shown.

The existing scale test rebuilds the plot's frame on its own. It takes a left margin of nine average character widths, spans a rectangle from there to the image's bottom-right corner, and passes that rectangle with the range's high value to the static `PolarPlot::PolarAxesFrame`. It then checks pixels at the frame's `x0`, `y0` and `scale`. That guess at the margin is a copy of layout logic that lives in the plot. Once the plot starts making room for its labels (a wider left margin for longer numbers, space above the outer ring, a legend that moves), the copy no longer matches what is drawn. The pixel probes would then test the wrong positions.

So I want the plot to report the frame it actually uses: a member, `PolarLayout`, that takes the font metrics and the target rectangle and returns the same frame `Draw` uses. The test then asks the plot instead of guessing. Making the test's margin smarter would just move the duplication around, and the static call cannot know about label room at all. Both places in the dead-run test that build a frame, before and after the range shrinks below 7, should use the new call. Whether `PolarAxesFrame` remains public is something I still need to check.

With the real frame available, the test can say more than the ring count of 9. It pins the step at 2 and the outer ring at 10. It also asserts that the outer ring fits vertically: `y0` minus `outer * scale`, minus a 4-pixel gap and the font's ascent for the label above it, is not negative, and `y0 + outer * scale` stays within the last row. This is exactly the clipping described above, so it belongs in the assertions.

The overlap problem needs something other than pixel sampling, because colliding glyphs are hard to detect from an image. I plan to let `Draw` optionally fill a vector of `PlotText` records, each holding the string and its ink rectangle. The normal paint path is probably unaffected when no vector is passed. A test can then check each rectangle against the image bounds and every pair for intersection, and print the offending strings when a check fails.

The cases have to cover the hard layouts. I use the ordinary 12-column polar, a faster polar with four wind speed rows, and an adjustment table with eight wind speeds and negative values, drawn both as the wind angle and wind speed kinds (3 and 4). Eight rows probably overflow one legend column, and the negative values put a solid zero line and signed labels on the axes. Each case is drawn at 200×150, 312×292 and 600x400. The smallest size is where crowding bites. For each case I assert a minimum number of recorded texts (heading, one per wind speed, axis labels) so that a `Draw` that silently drops labels cannot pass trivially.

Elsewhere, `Draw` needs the extra optional parameter and the `PlotText` type. The layout code probably also has to reserve left margin from the widest axis label, keep space above the outer ring, and flow the wind speed legend into further columns. The other tests in this suite, including the solid-zero-line test, should keep passing. Any other caller of `PolarAxesFrame` needs a look so that it uses the same layout the plot draws with.